Levels that include the labyrinth mini-game cannot get that mini-game from the factory. Class id 41 has no entry in the table that maps mini-game class ids to level-object constructors, so the labyrinth puzzle does not work in those levels. Id 41 should create the labyrinth level object, the same way the other mini-game ids do.

The factory holds a constexpr array, kClasses, of SMiniGameClass entries. Each entry pairs a class id with a Create<T> function pointer. Right now the array covers ids 9, 11, 12, 18, 24 and 46, so when a level asks for id 41 no constructor is found. What happens on a miss probably depends on the lookup code, which still needs a look. The fix is to include the labyrinth level object header and add an entry {41, &Create<CGGameLabyrinthLevelObject>}. It goes between 24 and 46 so the table stays in id order, in case the lookup or any reader relies on that. While I'm in here I'll put each entry on its own line, which makes later additions easier to read.

CGGameLabyrinthLevelObject has to exist and be constructible the way Create expects, like the other mini-game objects. A test should check that id 41 gives a labyrinth object and that the existing ids still map to their old types.